The 50% alpha and the 0x251305 colour for the pages' transparent areas are defined twice, once in the settings dialog code and once in the main window code. They should come from one shared place, so a theme change can't leave the two drifting apart.

Right now this file keeps its own kAreaAlpha of 50 and kAreaColour of 0x251305 in its anonymous namespace. The main window source has the same pair with the same values, and only the comments differ. Nothing ties the copies together, so retuning the theme in one file silently leaves the other stale. I'll move both constants into a shared page theme header under app/pages and include it in both files. The local definitions then go away, and the existing uses of kAreaAlpha and kAreaColour resolve to the shared ones.

I'm not folding them into a settings-only header. The main window needs them too, and a header under app/pages fits both. The shared names probably should keep the same identifiers. If they sit in a namespace, the call sites may need qualifying, and I still need to check each use compiles cleanly. kBorderColour and the ARGB text colours stay local, even though the 0xFF969696 grey is defined in both files. A rendering check should confirm the pages' translucent areas look unchanged.